Starting the program writes two log-in rows to the user log-in table instead of one. Set-up runs twice: the first row is closed at once and replaced by a second with the next sequence number. A start-up should leave exactly one open log-in row. That row should carry the next sequence number after the earlier rows, and the session should hold it, so the log-in history stays honest.

Today the start-up test asserts that a start writes two rows after the demo's earlier, closed ones. The first row is an ADMIN "LogIn:" row. The first one's closing column is set, and the second's sequence is one higher and is the one the session keeps. So the whole load path, from settings and components to finishLoad, is probably run twice, and the second pass logs in again over the first. I want start-up to go through a single path, with loadSettingsAndComponents followed by finishLoad. I don't want to patch over the duplicate by closing or deleting a row afterwards. finishLoad also needs to know whether this load follows an earlier log-in. After a log-off, a failed first CheckTimers should be reported the way a failed tick is and must not undo the completed log-in. On a first start, a failure still ends the program.

The test's job is to pin exactly one new row. Its sequence should be earlier + 1, the user ADMIN, the text "LogIn:", and the closing column null. shared::loginSession().LogSequence should equal that same number. Related fixtures shift too. startAsAdmin and setIdle move up into StartupTest, and clearing the idle source moves into its TearDown. The idle-lock test now expects a technologist log-in after logging off, not another admin start.